The answer budget only counts answers that are already waiting on slow readers. The answers that REST calls are building on the worker threads are not counted at all. A burst of calls that each produce a large answer can therefore push memory well past the configured budget before any answer reaches a connection, and the budget cannot cut those answers off. The dispatcher should count the answers it is building against the same budget. A call that would overfill it should get a 503 rather than growing memory without limit, and the refusal should show up in the metrics and the log.

Today TRequestDispatch::Start checks the slot count, then posts the call to the workers, and module_.Run(call) builds the answer with no accounting at all. TAnswerBudget sees the bytes only later, when a connection holds the answer. An answer being built cannot be cut off the way a held one can. So the only real lever at this point is to refuse the call before it runs.

I will take an optional TAnswerBudget* in the constructor, defaulting to null so existing callers keep working. Before posting, I ask the module for an expected answer size with module_.ExpectedAnswerBytes(*call), probably the size of that operation's last answer. When that size is nonzero, I reserve it through the budget's new Make. A new MakeRoom helper wraps Make, counts any held answers it cut with CountCut(Budget, …), and logs with the shared LogBudgetCuts. The log text moves out of THttpConnection::CountCuts so both places say the same thing. When Make returns false, I give the slot back, count the refusal, log a folded warning, and settle with BusyPage().

The reservation has to be released on every path. In the worker, Made runs right after Run returns, next to the slot decrement and before the answer goes out. On the stopped path, where the call is never posted, Made runs beside the slot release. The lambda captures making by value for this.

Make only refuses when other answers are already being made and would overflow together. A lone oversized call still runs, and cutting held answers makes room for it. An estimate of zero skips the budget entirely. Tests should pin down several things: a second concurrent large call gets 503 while the first runs, the making bytes return to zero after success and after Stop, held answers are trimmed when a making reservation pushes the total over, and the metrics and log each record a refusal.